The row and clipboard commands are not wired up yet. Edit-menu, pop-up and tool-button entries for cutting, copying, inserting, adding and deleting rows do nothing useful, and neither do paste, undo and the subtotal commands. They should work from wherever the user invokes them. Several of these entries share one handler, yet they must not all behave the same: 行の削除 (Ctrl+D) runs the same handler as 切り取り, but it is a row deletion, not a cut. Until this is done the ledger can't really be edited row by row, which is its main job.

Today the entries in kMainMenu, kPopupMenu and kToolButtons name handler strings such as "EditCut1Execute" or "InsertLineClick", and neither of those is registered. The unwired-handlers test still lists them all. Only a few rows in these tables, like SaveAsBtn, carry a Kind::Item and a Sender. Most rows stop at the handler name, so the command behind them cannot tell which control fired it.

That is the real need. DeleteLine and CutItem both map to EditCut1Execute, and the two must behave differently. InsertLine in the Edit menu and Insert1 in the pop-up share InsertLineClick. The cut and copy entries come in three flavours: Edit menu, pop-up and tool button. The row commands probably branch on who called them, for example a delete that treats the selection as whole rows versus a cut that goes to the clipboard. So I am giving those entries their own Sender values (EditCut1, Cut1, Cut1Button, EditCopy1, Copy1, Copy1Button, InsertLine, Insert1, DeleteLine) in the shared enum. I am also registering the handlers through a small addBySender helper that passes call.sender through.

One option would be to give DeleteLine its own handler name instead of a sender. But the tables deliberately mirror the form's own handler wiring, and the Enter-direction items already use exactly this Sender pattern. Following the existing convention keeps the tables faithful, and it keeps one command function per handler. A second option would be to infer the caller from the item's object name at dispatch time. That would couple the command code to UI strings, which is worse than a typed enum.

I am leaving Paste, Undo and AddLine without a sender in these tables. Their commands are registered with addPlain or a lambda that ignores the sender, so they never read it. The enum still gains AddLine, EditPaste1, EditUndo1 and the total-row names, probably for entries elsewhere or for later use. I need to check that Item's default sender leaves those rows harmless. The pop-up comment says its items only show shortcuts while the main menu's items carry them. That stays as it is, so Ctrl+X or Ctrl+D still reach the main-menu action and its sender, not the pop-up's.

Other parts move with this. MainState gets the undo and start snapshots as RowSnapshot instead of QStringLists. It also gains a line1 flag for whole-row copies, a selection rect and a paste enable bit. The registration function addRowCommands has to be called where the other command groups are added, which still needs a look. The test helper gains row-header selection and readers for the shown rows and the totals bar.

Tests should pin down several things. The unwired list must shrink to exactly the remaining handlers. Ctrl+D and the Edit-menu cut must be told apart: deleting a row must remove it and recompute the balances and totals, with no paste-as-rows state left behind, though I should confirm what the command actually does there. Cutting or copying a whole selected row must set things up so that a paste inserts rows. Pop-up Insert1 and the menu InsertLine must both insert at the right place. I'd also check that the pop-up and tool-button cut and copy reach the same command with their own senders.